The PageArea constructor packs several member initializers onto shared lines. Its layout does not match how the project's formatter now lays out constructor initializer lists, which put one initializer per line. It should be brought into line with that style so formatting checks pass and future diffs stay small.

The PageArea constructor initializes QWidget(parent), m_settings, m_questions, m_services (moved from services), m_model, m_views (a PageViews made with make_unique) and m_loads, which takes a set of lambdas. Today the first six are crammed onto two lines. The same reformatting is happening across the project: PageCommands gets one initializer per line, and the test files are rewrapped to a shorter column limit. That probably comes from a formatter configuration that breaks constructor initializers one per line. I only split the list. The order stays exactly as it is, so member initialization order and any compiler warnings about it are unaffected. The m_loads lambda block already follows the new shape, so it stays as it is.

This is a purely cosmetic change with no behaviour difference. I won't write a new test. A build plus a formatter check in dry-run mode should show that the file is now clean.